Once the volume-based metric runs as a background worker on a document, every command in the menus stays enabled. A user can start smoothing, subdivision, file writes or material edits while the worker is still changing that document's scene, and the two then work on the same mesh at once. Commands that would change or write the scene should be unavailable while a worker is busy on their document. If one is invoked anyway, the user should be told to stop the metric first. Harmless commands, opening, saving or closing documents, and the worker's own stop command must keep working.

Right now `CCommandRegistry::IsEnabled` checks only three things: that a handler exists, that a document is present when needed, and the command's own `enabledWhen`. `CommandInfo` records effects, target, `recordsUndo` and `keepsDisplayLists`, but nothing says whether a command may run while a worker holds the scene. A running worker therefore does not change enablement at all. I want one rule that the registry's enablement and the dispatcher's refusal message can both use. I'll declare a free function `CanRunBesideWorker(const CommandInfo&)` in this header next to the registry, and update the `IsEnabled` comment to mention it.

I'll base the rule on the declared effects rather than listing commands by name, so new commands are classified automatically. A command is refused if it touches the scene, files or materials. Otherwise it is allowed unless it is a document-targeted command, and even then it is allowed if it declares document effects such as opening, saving or closing. Saving and drawing wait for the worker's step, and closing stops the worker. Effects alone can't express the stop command, which is exactly the one that must run beside the worker. So I'm adding a `runsBesideWorker` field to `CommandInfo` and `CommandBinding`, a `RunsBesideWorker()` builder in the style of `KeepsDisplayLists()`, and copying the field across in `Bind`.

Elsewhere, `IsEnabled` needs to check `doc->IsBusy()`, and `UnavailableReason` needs a message telling the user to stop the metric first. That message should probably be shown through the UI when the refusal happens because of a busy worker. The effects test should wait for any worker a command leaves running via `ServeWorker(true)`, and skip the "never ran" check for the stop command, since it only runs while a worker runs. A test should pin down that a busy document disables scene commands, still allows closing and stopping, and leaves the refusal text in the outcome's error.